The word list re-derives every word's struck state after each change it hears of, which costs a tree of per-word entries keyed by id every time. I want that follow-up cheaper for long transcripts, while a word keeps its struck look when words before it are added or removed.

Today followStrikes builds a fresh std::map from word id to struck state on every call and looks each word up in the previous map. That keeps looks attached to the right words, but it allocates and does log-time lookups across the whole transcript after every edit, even a restyle that moves nothing. It also calls trimmed.contains for every word that is not deleted when nothing is trimmed. I plan to keep struck states in a plain vector by position, alongside the ids they belong to. While the ids line up with the transcript, I compare by index. Only when words came or went do I build an unordered_map from the old ids. A flag replaces the old "map is empty" test for the first call, because an empty transcript would otherwise look unfollowed forever. I refresh the stored ids only when places change.

The risk is that a position-based shortcut gives a word the state of whatever now sits in its old slot. The test pins this down. It strikes word 5 and waits for the look to settle. Then it splits word 2 into two words, which pushes the struck word to index 6. strikeOf, which probably takes an index, must read 1 there and 0 at 5. After undo, the struck word is back at 5 and the word at 4 is clear.